When a file is too large to count its rows up front, the progress line and bar follow an estimated row total instead of the bytes actually read. The percentage and time left drift as a result. Progress should follow bytes read whenever the row total is only an estimate. Exact row counts should still take precedence when they are known.

Today FractionDone prefers rows whenever TotalRows is positive. It returns (ProcessedRows + ErrorRows) / TotalRows and falls back to ByteProgress only when no row total exists. That is right for a real count. For a file read in chunks, though, the reader's GetTotalRows is a guessed line count, so the percentage can run ahead of or lag behind the true position. The bytes read are the better measure there. I need the status to say whether TotalRows is an estimate, so I'm adding a TotalRowsEstimated flag. CalcTotalRows sets it from the reader's IsTotalRowsUnknown, and Settle clears it when it replaces TotalRows with ProcessedRows.

I'll split the byte computation into its own helper. The order then becomes: an exact row count first, bytes next, and an estimated row count only when bytes are unavailable. If nothing is known, the result stays -1. Tests should pin down three cases: bytes beating an estimate (750 of 1000 bytes showing 75 %), an estimate used alone without bytes, and exact rows still beating bytes.